Installing the mail windows writes straight into a process-wide mutable singleton. Tests then have to wipe or restore it by hand in destructors, and forgetting to do so leaks state between tests. Installing should replace the registered set in one step, so that tests can scope and restore it reliably, the same way other services are handled.

Right now InstallMailWindows takes a reference from data::CurrentMailWindows(), which is a function-local static MailWindows, and assigns ShowSendStatus and RunSettingsWizard onto it in place. Fixtures undo that with data::CurrentMailWindows() = {} or by copying the old value and writing it back. Both are easy to forget and fragile. The data side is moving to an rtl::ServiceSlot<MailWindows> returned by MailWindowsSlot(), and CurrentMailWindows() becomes an inline accessor over the slot's Current(). Mutating through that accessor would change whatever instance happens to be installed, including a test's saved one. So I build a local MailWindows, fill both members, and Install a make_shared instance moved from it. That matches what InstallDataWindows and the help router are doing.

Tests then hold an rtl::ScopedService over MailWindowsSlot(), seeded with nullptr. The manual cleanup in the compose, booking, readme and mail fixtures goes away. A test should show that after the scope ends, CurrentMailWindows() no longer has the installed callbacks. That way a later test sees the empty default and treats the windows as cancelled.